When certificate verification fails and the verify callback never receives a failing verdict, for example because X509_verify_cert gives up before any certificate reaches the callback, the verification watch records nothing. It does not mark the failure, and it does not judge whether memory ran out. A connection that failed for memory can then be reported the wrong way, or not judged at all.

Every failed verification should be judged, with the same evidence rules as before, whether or not the callback saw a failure. This keeps memory faults apart from a peer's errors.

Today VerifyWatch is default-constructed, and it learns everything through saw(ok, ctx, lib, host). The verify callback passes in each certificate's verdict, the library context and the host rule. The cert-verify callback, verify_at_a_pinned_time, ignores its void* argument. It pins the time when the parameters carry no check time, then returns X509_verify_cert. So only the verify callback can tell the watch about a failure. If X509_verify_cert fails without handing a failing verdict to that callback, the watch keeps failed() false. It never asks whether the queue holds ERR_R_MALLOC_FAILURE, whether the error is X509_V_ERR_OUT_OF_MEM, or whether the check comes through when made again.

The fix is to let the cert-verify callback report the failure itself. Once the watch is passed as that callback's argument, a result of zero or less can become saw(false, ctx). But that callback has no lib and no host to give. The watch therefore has to hold them, which means the constructor takes the library context and the host. saw() then drops those two parameters, and the verify callback and the cert-verify callback call it the same way. I copy the host into an optional string rather than keep the pointer, so the watch does not depend on how long the caller's buffer lives. A null host stays "none", meaning the client checks the host later.

Another approach would keep the arguments on saw() and have verify_at_a_pinned_time fish the host out of the X509_VERIFY_PARAM. But the host check here is the caller's own, made in its verify callback, not necessarily one set in the params. Having two sources for the same host risks the retry in verifies_again using a different name than the check that failed. Keeping one copy on the watch avoids that.

Now for the edge cases. When the verify callback has already reported false, the cert-verify callback reports false again. saw() says only the first failure is judged, so the second call should add nothing, though I should confirm that its early-return path really holds. X509_verify_cert can return a negative value, so I test for verified <= 0 and not == 0. A null watch argument has to stay harmless, hence the null check. The unpinned path, which calls X509_verify_cert directly, still never goes through this callback. That is consistent with the rule that a verification whose time was not pinned is never made again.

Callers have to change too. Wherever the SSL_CTX cert-verify callback is installed, the connection's own watch must be passed as the argument. Every site that calls saw() must drop lib and host. The HTTPS client side probably needs a watch per connection, built with that transfer's library context and host, so a redirect's hop starts fresh. Exactly how the argument reaches each connection still needs a look. Alongside this, libcurl's failed-allocation count should belong to the transfer under way on the thread, not to a process-wide atomic. Otherwise another thread's failure could make this transfer's CURLE_OUT_OF_MEMORY count as memory. The header comment should say that CURLE_OUT_OF_MEMORY counts only where an allocation libcurl asked for failed.

In the tests, the verify helper loses its host parameter, each watch is built with tls_library_context() and the host, and the pinned path passes &watch. The existing cases should still pass unchanged: a sound verification gives no failure, each made-again case keeps its expected ran_out, and the unpinned case is still not made again. A new case should pin down a verification that fails before the callback sees any failing verdict. For that case, failed() must become true and ran_out() must follow the evidence.